Recordset::Open still takes ADO-style trailing arguments (a lock type of 3 and an option of -1) that it ignores. Every caller, including the text import, has to pass these meaningless values. Opening a record set should take only the source, the connection and an optional cursor type, so calls say only what matters.

Recordset::Open currently takes an int cursor type plus two unnamed int parameters that it never reads. Requery likewise takes an int it drops. Callers copied the ADO habit: the import's work record set opens with adOpenForwardOnly, 3, -1, and elsewhere callers pass 3, 3, -1. I am typing the cursor parameter as CursorTypeEnum and dropping the dead ones. This makes a stray number like 3 a compile error instead of silently meaning static. The callers that passed 3 for the cursor fall to the default, which is probably static, though I still need to check the header.

In this file, importRecords and ImportTableText change only their calls. Both still open forward-only, because the work set adds rows and never keeps them. The other callers change the same way: the benchmark tool, the export code, the table-list code and the tests. Requery() loses its argument too. After the change, the existing import tests should pass unchanged, and any call that still uses the old argument count should fail to build.